The frame budget undercounts memory. After a batch is closed and shown, the stitch view keeps its frames for Save Image, but the budget gets those bytes back as soon as the worker has written the batch, or at once when saving is off. Under a fast camera the real memory use can therefore exceed the limit. The frames the view keeps should count until the view replaces or clears them, and be counted only once while a save job shares them. Counting them must never stall frame intake for good.

Today the ledger tracks two things: the bytes of the open batch, and a queue of byte counts, one per job posted to the stitch worker. `takeOpenBatch()` hands the open bytes to the caller, which either posts them with the job or releases them when saving is off. `jobEnded()` pops the oldest entry and gives its bytes back to the budget. A Save Image job is posted with 0 bytes on the assumption that its frames are outside the budget. That assumption is wrong. `showBatch` copies the batch into `m_lastBatchFrames`, and those frames stay in memory until the next batch is shown or the images are cleared, but nothing charges them once the job ends.

A queue of byte counts cannot say that a batch outlives its job, and it cannot say that two holders share the same pixels. So I want to charge each closed batch once, keyed by its number, with a count of holders: the posted job and the shown view. The charge goes back when the last holder lets go. The open batch still gathers bytes frame by frame. `closeOpenBatch(number)` turns those bytes into a charge. `jobPosted(number)` and `batchShown(number)` add holders, and `settle(number)` afterwards releases a batch that nobody took. That covers saving off with no preview, and a `showBatch` that bails out because there is no scene or the picture is null. For that, `showBatch` has to report whether the view kept the frames. Batch number 0 stays the uncharged Save Image job, which still counts as pending. Clear Images must tell the ledger that the view holds nothing any more. Simply releasing on replace without holder counts would charge a saved-and-shown batch twice, or free it while the worker still reads it.

There is a new hazard. With saving off, a batch that only a drop closes can fill the budget and then be kept by the view alone. Nothing is open, queued or being written, so no event will ever free room, and intake stops for good. I will add a check that asks whether the shown batch alone keeps the next frame out, taking that frame to be as large as the last one added. When it does, the window drops its kept frames (the picture stays on screen) and tells the ledger. I run this after breaking a batch open.

The existing ledger test needs rewriting around batch numbers. It should cover a batch released when its job ends, one kept after writing because it is still shown, the view alone holding a batch and letting go of the previous one, and a batch neither saved nor shown going back at once. A data-driven test should pin down exactly when the shown batch counts as blocking: room for the next frame, open frames, a pending job or a queued frame each mean it does not. The overload test should now expect the shown batch's bytes, and nothing more, to stay in flight. A new test runs with saving off and checks that batches keep closing and the budget stays within its limit.